The price-change window tests should build cleanly. The nested loop in the corn-price test, which checks each 옥수수 row's 단가 cell, probably trips an ambiguous-else warning. The file also needs the Qt tool-button declaration for the tool-button checks it makes or will make.

In CornUpSavesThePricesAndEveryGroupAtOnce, the loop over rows from kCompFirstRow puts an EXPECT_EQ under an if that has no braces, inside a for that also has none. The gtest assertion macros probably expand to an if/else construct, so a bare if around one can set off the compiler's dangling-else warning. Bracing both the for and the if ends that ambiguity and keeps the logic the same: every row whose nameOf is 옥수수 must still show numberText(R(corn * 1.15, 2)) in the 단가 column. I don't want to restructure the check, for example by collecting the rows first, because the test's intent reads clearly as it is.

Separately, I need QToolButton declared. The surrounding work touches the ingredient window's context menu, which takes mnu단가_변경 out while it runs and puts it back after. Checks on a tool button that carries that command would need the full type rather than a forward declaration. Those checks should confirm the command is still reachable once the menu closes. The save assertions on cmd저장 and the fresh-calculation comparison stay as they are.